Category lists, subscriptions and the name decision now keep engine-wide state. The shared test reset still does not clear them, so one test's enabled categories, subscribed lists or loaded entries can carry into the next test. Every test should start from a clean engine.

The reset helper, `ResetEngineUnits`, currently clears the settings store and users, calls `AnalysisStartState`, and switches back to the system clock. It knows nothing about category sources, the categories themselves, or the name-decision state. Those units now hold real state. Tests enable categories with `SetCategory` or `SetCategoryEnabled`, load lists with `StartNameDecision`, and subscribe extra lists from the panel. If that state is not cleared, a later test's `ExplainName` or `DescribeCategories` output could depend on which test ran before it. So I add calls to `CategorySourcesStartState`, `CategoriesStartState` and `NameDecisionStartState`, and include their headers.

The order matters. Sources feed categories, and categories feed the name decision. I reset them in that order, lower layers first, though I still need to check whether any start-state function reads another unit. I also need to confirm those three functions exist with those names.

No new test is needed. The existing NameDecisionTest and DomainFilterTest cases, whose expected category lists and counts assume a fresh start, should pass in any order.